Display devices can only show video on their primary surface today. We want each display device to be able to carry a DirectDraw overlay. While an overlay exists, the board's windows should write their UYVY video into it, and snapshots should read it back. The overlay must be placeable anywhere on the screen, stretched or partly off the edges. Its colour key must be honoured on every screen format. It should survive a display mode change, and it must be possible to hide it or release it again. Without this, video on overlay-capable hardware can't be shown without converting it through the primary surface.

Right now a display device's windows always land on its primary surface, so a window's bounds are checked against the screen. I'm adding an overlay per device with two entry points. `create_overlay(device, width, height, log)` makes the overlay, and a zero size releases it. `update_overlay(device, x, y, w, h, key, log)` places it on the screen, and a zero size hides it. Once an overlay exists, the window call has to resolve its target to the overlay. So a 1000-pixel-wide window on display 2 must be refused with QMB_ERR_VALUE, because the overlay is only 720 pixels wide, even though the screen is 1024. After the overlay is released, that same window is accepted again.

Placement is the subtle part. The caller gives a screen rectangle that may hang off any edge, and the overlay may be stretched. DirectDraw wants both a destination inside the screen and a source rectangle cut by the same proportion. I compute the visible destination by clamping to 1024 x 768. Then I scale each trimmed margin back into source pixels by the ratio of overlay size to requested size. A 400 x 300 overlay shown at 800 x 600 from (-200, -150) should therefore yield source (100, 75, 400, 300) and screen (0, 0, 600, 450). A plain shift to -100 gives source left 100. At (824, 600) only 200 x 168 stays visible, so the source is (0, 0, 200, 168).

I refuse two kinds of request with QMB_ERR_VALUE and leave the current overlay state untouched. The first is a rectangle with nothing left on screen, including the boundary cases -400 and 1024 where the visible width becomes exactly zero. The second is a request wider than the screen, such as 1025, which I reject rather than clip. The test should check that no DirectDraw update was recorded for these.

The colour key is given as 0xRRGGBB, with 0xFFFFFFFF meaning no key. DirectDraw compares destination keys in the primary surface's own pixel format. So I convert the key per screen: 5-6-5 and 5-5-5 keep the top bits of each channel, while 24 and 32 bits pass it through. 0x102030 becomes 2<<11|8<<5|6 on rgb565 and 2<<10|4<<5|6 on rgb555. A missing key must clear the destination-key flag rather than send some value.

A mode change loses the overlay surface. Before placing it, I check for loss, log "overlay[n] lost", restore it, and then do the update, which should still produce exactly one recorded placement. If the restore fails, I log "restore overlay[n] error[" with the code and return -1. I don't keep a sticky failure, so the next call tries to restore again and succeeds. Calling update on a device with no overlay returns QMB_ERR_NULL_POINTER.

The test uses the four-format bring-up: one device per screen format. It shows a full frame on display 2's overlay and compares it by PSNR against the expected BGR, which proves the UYVY write path and the snapshot read path through the overlay. It then covers key conversion per format, the clip table, the refusals, and the lost and restore-failure paths via the `ddraw.overlay_lost` and `ddraw.restore` faults. Last, it checks hide and release. The DirectDraw stub probably needs to record overlay updates per device and support those faults, and that still needs a look.